Writing a response that holds long lists of records, such as the partial errors or the data objects in service data, is slower than it should be. Each record in a list is its own heap object, so the objects end up scattered in memory, and the writer stalls on memory at every record and again at every level nested inside it. Writing lists should be faster without changing a single byte of the output. That includes lists of any length, lists nested inside list elements, and empty ones. The gain should show in the response-writing benchmark.

Generated code probably writes a list of records by looping over the vector and calling outputXML on each element. Each record sits behind a handle to its own heap-allocated implementation object. Once the heap has served a few requests, neighbouring elements lie far apart, so every step of the walk waits for the object, then for the records and lists inside it, and so on down. The cost is latency, not the work done, so the fix is to ask for the memory before it is needed.

I plan a small helper, ListWriter, that the generated code calls to write a list as elements under one name. While it walks, it prefetches in stages. The object kStages * kSpacing places ahead is fetched first. What that object holds is fetched one spacing nearer, and so on down the levels, so each level has already arrived by the time the level below it is read through it. Each implementation object gets a prefetchFields(depth) that forwards to its record fields. For its own lists it uses prefetchFirst, which fetches the start of the element array at depth 0 and otherwise goes through the first element only, because the walk over that list covers the rest. Records must declare ListWriter a friend and expose prefetchObject and getHandleObject to it. That generated code still needs writing. I prefer this to changing how records are allocated: it leaves ownership and layout alone, and a prefetch is only a hint that changes nothing.

The bounds matter most. The index ahead must be strictly below the list's size, empty lists must return before data() is used, and a deeper fetch may only read pointers whose level was already fetched or will be read anyway. Otherwise the sanitizers would flag reads past the end. The write order and the bytes must be exactly those of the plain loop. The benchmark should also take the text out of the stream with takeText instead of str, so the copy of the reply is not part of what it measures. That method still needs a look to confirm it exists.

The test should build lists of lengths 0, 1, 3, 4, 5, 15, 16, 17, 33 and 200, which sit around the spacing and the full prefetch distance. It should use PartialErrors, whose error stacks hold zero to two error values, and ServiceData, whose objects sometimes hold a property with a value. It then checks the exact XML, which pins down order and nested lists, and run under the sanitizers it also shows there are no out-of-range reads.